Packed files that contain a stray NUL byte in their text fail silently or get cut short. Building a string from the bytes, or parsing them as JSON, just stops at the NUL. Nothing says which file is to blame. Loading a string or a JSON dictionary from a packfile should report a NUL in the text and name the file it came from, so that designers can find and fix the bad asset.

Today `stringFromFilename` wraps the packed data straight in a `KuString`, so any NUL byte quietly truncates the text. `dictionaryFromJSONFilename` hands the raw data to `quickParseKuJson(data, symbols)`. That function picks binary or text itself, but it only sees bytes, so it has no name to put in a warning about a NUL. The file-system loaders are being changed to go through `KuJsonTextFromData` with the path. The packfile manager should match them: the text case should go through the same helper, passing `name` and no line pointer.

For dictionaries I reproduce the dispatch myself. If `KuIsBinaryJsonData` is true, I call `quickParseKuBJsonWithSymbolDict`. Otherwise, when the length is above zero, I convert the data to text with the name and parse it with `quickParseKuJsonWithSymbolDict(..., symbols, false)`. That keeps empty data giving null, as before, and it keeps the existing failure message and `KuBJsonError` path. Binary data must not pass through the text helper, because binary legitimately contains NULs. A test should pack a text file with an embedded NUL and check that the warning names it. It should also check that a binary packed dictionary still loads and that an empty file still gives null.